The statistics page shows only counter tables. It gives no picture of how traffic on each test port changes over time. The test pages are getting live charts, and this page should show them too: Rx and Tx bit rates for port A and port B side by side. Port B's chart should be hidden on the one-port model.

Today the statistics form only fills its tables from each port's result block when res_rcv arrives. The test forms get their charts through the base class, with addLiveCharts, sampleTime and a sample override. The statistics page does not run a test of its own, so there is no test start to count time from. I plan to give it its own LiveCharts with two columns and one ChartPane per port. A QElapsedTimer started at construction will supply the time in seconds. On each poll, sample(p) turns the byte counters into rates, multiplies by eight to get bits per second, and records them. nameCharts has to return early when the panes do not exist yet, because retranslate can run before construction has made them.

There are edge cases to handle. Resetting the counters has to restart the rate baselines for both ports, or the first rate after a reset comes out negative or wrong. A disconnect should tell the charts the link is lost. The port B pane has to follow applyModel's visibility. The series names also carry the port name, because a short chart shows no title. A test should check that the rates stay sane across a reset, and that a one-port model hides the port B chart.